When a spool holds several layers and one is bad, the refusal names only the field and the text ("The layer length 'x' is not…"). It does not say which layer is wrong. It should lead with the layer's number, counted from the arbor, in both English and Danish. Empty rows still count toward that number.

Today BadLayerMessage takes only the language and the EBadLayer. It fills in the field and the quoted text, so nothing tells the user which row to fix. I plan an overload that also takes the layer number. It prefixes the filled-in language.layerNumber text ("Layer 12: ", "Lag 2: ") to the existing message, so the wording of the body stays in one place. The Language tables probably need a layerNumber entry in each language, and the caller that catches EBadLayer has to pass the row's number. An empty row is no layer but keeps its place, so the number is the row's position, not its count among filled rows.

In this test file I pin the prefix for both languages, using numbers other than 1: 12 in English and 2 in Danish. That way the number is clearly passed through and not fixed. When a row has two bad texts, ParseSpoolLayer now checks length before diameter, which is the order the texts are entered. The behaviour tests elsewhere cover that case.